When one controller's check fails (for example with an HTTP 500) and another controller never answers at all, the reports and the stored log stop adding up. A controller that has not had a successful check since start or since the last edit cannot move its report time forward, so later reports may repeat or skip periods. It is also not known whether a check that fails and then recovers stores any log row twice. The wanted outcome: every log row is stored once, and every report period is mailed once per controller, each starting exactly where the previous one ended.

Today `Controller::report()` assumes a check has happened since the last report. It complains to the diagnostic log when `lastReport >= lastCheck` and then carries on from `lastCheck`. For a controller whose clock never gives a reading, such as one that never answers, `lastCheck` stays 0 after start or after an edit. Reporting from 0 means the report time never moves forward. Every report then lists the same events again, the controller never counts any event as reported, and the "from … till …" periods in successive mails stop chaining.

I want to handle that case before anything else in `report()`. When `lastCheck == 0`, the report that was just made listed every event the controller has. So those events count as reported up to now. I set `lastReport` to `std::max(lastReport, Clock::now())`, call `Application::events.reportTimeChanged()` and return. I use `max` so the report time can never go backwards if the clock steps back or if a report is somehow already ahead. I prefer this to skipping the report or leaving `lastReport` alone. Either of those would make the next period start earlier than where the last mail ended, which is the very gap or overlap I want gone. Taking `lastCheck` as it is would pin the report time at 0 for good. `Records.cpp` needs `Clock.h` and `<algorithm>` for this.

The flaky side is less clear to me. A check that hits HTTP 500 and a later check that succeeds might both store the same log rows, depending on how the failed check's progress is kept. I have not yet pinned down whether that path duplicates anything. The fix for it, if one is needed, probably lives in the check or logging code and still needs a look. Either way, the test should pin the behaviour down.

The edge cases come from timing. I check every 5 seconds, but the silent controller runs each check to its 25 s deadline. So most check moments find the previous check still running, and reports every 10 seconds land while checks overlap. A report can also arrive right after an edit resets `lastCheck`, or before the first check of a controller has finished.

The end-to-end test builds exactly that setup. One simulator runs with `--model clock --buses 2` as "flaky" and one runs with `--fault silent`. Checks run every 5 s and reports every 10 s, with `sendOnLogin` on, going to one recipient through the mail catcher. The program needs the machine's single instance, so the test first terminates the shared `program_` and asserts that no other instance runs. It waits for a first good check. It then sends `fault 0 500` on the simulator's stdin and waits for "status code 500" in app.log. After that it sends `fault 0 none` and waits for a fresh values line. The `until` helper stops early if the program dies, so a crash surfaces quickly and is not hidden by a long wait.

The test pins down two things. First, among the flaky controller's log rows (excluding the values and current request lines) there are at least 5 rows and none appears twice. Second, it waits for at least 5 mailed periods for the silent controller and then terminates the program. For both controllers it parses the "report from … till …" heading, sorts the periods by start time and requires at least 5 of them, each starting where the previous one ended. When that fails, it prints the whole listing so a lost or overlapping period is visible.